Opening the name list on a full agenda is slow. The names must come back in name order exactly as they do now, but getting them should cost as little as possible, especially in the common case where the table is already sorted because the editor or a saved file left it that way.

Today NombresEnOrden walks the table twice when it is already sorted. The first pass compares each row's name with its neighbour through agenda.fila, and the second pass copies every name out again. When the table is out of order, it builds a row permutation with PermutacionPorNombre over agenda.filas and then fetches each name through fila a second time. The caller only wants the names, so the indirection through row indices adds nothing. I want a single pass that appends each name to the list and compares it with the previous entry of that list, nombres[i - 2] against nombres[i - 1]. If anything is out of order, I sort the collected strings once, probably with OrdenarLineas.

The bounds matter. With zero or one row, the i > 1 guard never runs a comparison, so enOrden stays true and no sort happens. Once one pair is out of order, enOrden short-circuits the remaining comparisons. I still need to confirm that OrdenarLineas orders with the same comparison as orden.comparar, and how it treats names that compare equal, because the old permutation path preserved their order. Tests should cover an empty agenda, a single row, an already sorted table returned unchanged, an unsorted table matching the sorted result, and duplicate or equal-comparing names.